Several tests read real diffraction files from KOVRIN_REAL_DATA_DIR (Cu3Au-1.raw, empyrean.xrdml). Where that data is not installed, these tests fail rather than being skipped. The suite should still pass cleanly without the real data and skip only the tests that need it.

In this batch test file, PeakSearchAndFittedPositionsOnTheRealCu3AuProfile runs the peak search on the real Cu3Au profile. It assumes the file exists under the real-data directory. The same assumption sits in the RAW reader test, the xylib XRDML test, the diagram window's format-menu test and the profile-window fixture. When the data is missing, all of these break, which hides real failures. I want one guard, shared through a small header, donnees_reelles.h, that each such test calls as its first statement. The macro should probably be GTest-skip based, so it has to run inside the test body. In the Profil fixture, that means moving the window setup out of the constructor into SetUp, because a skip cannot run from a constructor.

Tests that mix synthetic and real checks need splitting so the synthetic part still runs. That is why the RAW1 title check in the xylib file moves into its own RealRaw1FileKeepsTheProgramsReader. A check worth doing: with the data directory absent, these tests report as skipped, and nothing else changes.